If a doctor save fails and the user presses Save again while the failure's snack bar is still showing, the follow-up success is not reliably seen. The form should close, and "Doctor profile created successfully" should be on screen for its full duration rather than being hidden or cut short by the earlier error bar. This matters because users retry after failures and need to see that the retry worked.

In the add-doctor flow, a failed POST to /api/doctors shows "Failed to add doctor." in a snack bar. Pressing save again while that bar is still up should close the form and show the success message for the page's full snack duration, AddDoctorPage::kSnackMs. The risk is that the newer bar gets queued behind the old one, or is placed in a host still fitted to the old bar, so it is cut short or never shown. The snack bar host probably needs to hand over to the newest message cleanly. The same pattern shows up in the invoice dialog and the treatment form, so I am covering all three with one shared helper, snack_bar_probe, instead of each test polling the frame its own way. The helper has two checks: seenCard, which confirms a given message's card appeared, and seenFor, which confirms a message stayed visible for a given number of milliseconds.

The new test scripts a 500 response for the first POST and fills name, email and password. It presses save and waits up to 10 seconds for the failure card, then presses save again while that card is up. It then asserts three things: the success text is seen for the whole of kSnackMs, cancels_ is 1, and forms() has size 2. The second assertion confirms the form closed.

I am relying on the fake backend serving the scripted 500 only once, so the retry succeeds. That still needs checking.